Older FastReport layouts print wrongly in two ways. A page whose Color is set, for example clYellow, comes out on plain white paper. A page marked Visible="False" still prints, so text the author switched off lands in the PDF as an extra page. Both should follow the layout: a page's colour should fill the whole sheet, margins included, and a switched-off page should produce no output. Separately, a non-data band such as a report title can carry Columns="2". Such columns cannot be honoured, and the user should be told so once per layout instead of having them dropped silently.

Today the page loader reads every TfrxReportPage into a PageLayout. It picks up the paper size, the frame, TitleBeforeHeader and an optional back picture. It never looks at the page's Visible attribute, and it never reads the page's Color. PageDrawer::draw paints nothing under the items except the back picture, and only when that picture is non-empty. So a coloured page shows as white and a hidden page is laid out like any other. Both problems start in the loader: the data is never taken in.

For Visible, the cheapest place to act is the top of loadPage. If flag(n, "Visible", true) is false, I return before building any PageLayout. The page then never reaches arrangement, preparation or export. Filtering later, at prepare or at draw time, would also work, but the page would still be arranged and could raise warnings about bands nobody will see. The default stays true, so layouts without the attribute behave as before.

For colour, bands already carry a FillSpec that goes through fillRect. The page node probably uses the same Color/Fill attributes, so I add a FillSpec fill to PageLayout and fill it with parseFill(n) next to parseFrame. In draw I call fillRect over 0,0 to page.width, page.height before the back picture. That keeps the order paper colour, then back picture, then items, and the picture still covers the colour. It covers the whole paper rather than the printable area, which matches the "paper's colour" meaning and is easy to check in the margin. I assume fillRect does nothing when no fill is set, since bands already rely on it that way; I should confirm this so uncoloured pages stay transparent/white.

The column warning belongs in arrangeBands after the bands are sorted. Data bands are the ones that lay out columns, and level 0 probably marks a band that is not a data band. So any band with columns > 1 and level 0 gets the warning "band "<name>": columns are printed by data bands only". It fires once per band per layout, in the same way the other unsupported-attribute warnings are counted. I need to check that level really is 0 for titles, headers and footers, and non-zero for master and detail bands, or data bands with columns will raise false warnings.

Edge cases: a report where every page is hidden ends up with no pages. prepare and export should handle that, which still needs a look. A hidden page's warnings, such as MirrorMargins, are now skipped, which is fine because nothing from it prints.

Tests: one layout with a hidden page and a visible clYellow page. The PDF should have exactly one page and contain "Shown page". Rendering only the top-left margin pixel at low resolution with pdftoppm should give pure yellow, 255,255,0, which proves the fill reaches the margin. In the existing warning test I add Columns="2" to the report title and assert the new warning appears exactly once.